Water_Density returns densities that cannot be the liquid. Below the critical temperature, at pressures above saturation, it sometimes settles on spurious gas-like roots of the equation of state. Examples are about 0.0047 g/cm3 at -110 °C and 1000 bar, and roots near 0.24 g/cm3 at -50 °C. These are passed on as if they were water. They should be reported as no convergence. Genuine liquid densities, and saturated vapour near the critical point, must still be accepted.

Today Water_Density accepts any root once the loop has ended, was not clamped, and has dPdro > 0. It also accepts whatever the fallback solves produce, unless they fail outright. Far below 0 °C the equation of state has gas-like roots that meet those conditions, so the function hands back a density no liquid could have. On the liquid branch, when TK <= Tcr and Pbar > Psat, a reduced density below 1 (below the critical density) cannot be the liquid. The one exception is the vapour exactly at saturation, which the solution can settle on near the critical point. That is why the pressure test is strict. I want one check that calls no_root in that case. I run it both on the settled early return and after the fallback path, before the final pressure_derivatives call. That way every route out of the function except the return on a flagged failure is covered. I prefer this to tightening the start values or the bracketing, because the spurious roots are real solutions of the equation and only physics rules them out.

The test should build states with started() and call Water_Density. It should pin down several cases. At -110 °C and 1, 1000 and 5000 bar, the call throws NoConvergence. At -50 °C and 100 and 2000 bar, it also throws NoConvergence. At -100 °C and 1000 bar, 25 °C and 1 bar, and -50 °C and 1000 bar, a density is found. At 373.9 °C and 0 bar, a density is also found.